The hostile-server test for closing a view while its downloads hang checks the wrong thing. It times how long destroying each helper takes and fails above one second, so it breaks on a slow or busy machine. It also passes when the download merely timed out by itself or when the thread was killed at the end of its stop wait. For the stalled-port case it sleeps a fixed 300 ms and hopes the connections were attempted. The test should prove that closing cancels the stalled download and that the helper's thread ends on its own, however slow the machine is.

Today `ClosingDuringAStalledDownloadReturnsWithinASecond` starts an `UpdateChecker` and a `Promo` against two bad endpoints. One is a loopback server that takes the request and never answers. The other is a port that never accepts the connection. The test then destroys each helper inside a `closeAndTime` lambda and expects under 1000 ms. Both helpers use the stock `updateOptions()` and `promoOptions(...)`, so their downloads carry their ordinary connect timeouts. On the server side it waits up to 5000 ms for each request. On the stalled-port side it just sleeps 300 ms before asserting that both threads are running.

A fast teardown does not show what the header comment promises. If the download's own timeout happens to lapse, teardown is quick without any cancel. Teardown is also quick if the helper's destructor stops waiting and the thread gets killed. Both count as a pass. Meanwhile the one-second bound is plain wall-clock timing, which fails spuriously under load. The 300 ms sleep is a race as well: on a slow runner the connection attempts may not have started, so the test could be closing helpers that are not yet mid-download.

Rather than tightening the timing, I want checks that don't depend on the clock. First, I set `connectTimeoutMs` to an hour on copies of both option sets. With that, only the cancel can end the download inside the test's lifetime. Second, I replace the timing with a scoped counter of threads killed, `kelvo::test::ThreadsKilled`, created just before the helpers. After both resets I expect its count to be zero. That says each thread ended by itself within the limit its destructor gives it, which is the actual contract. The worker and result-file tests are moving from millisecond bounds to the same counter, so this keeps the suite consistent. I drop `<chrono>` since nothing times anything any more.

For the readiness waits, the request waits rise to 60000 ms. These are only ceilings on waiting for something that should happen, so a generous bound costs nothing when things work. The sleep becomes `stalledPort.waitForAttempts (2, 60000)`, two attempts because both helpers connect to that port. `isThreadRunning()` is still asserted for each helper before the close, so we know we are closing mid-download. The counter has to be constructed before the helpers and must outlive both resets, so it sits inside the loop body before `updates` is made.

The test keeps looping over both cases, the stalled answer and the never-accepted connection. It still calls `expectEarlierStateKept`, so a cancelled download leaves the remembered state untouched. What it should pin down is that with the download's own timeout out of reach, destroying each helper cancels the hang, no thread is killed, and nothing is stored. The file's header and the test's name and doc comment change to say the download is cancelled rather than that closing returns at once.